In the Chinese interface, a failed compile of the C block heads the compiler's error messages with the localized "高级语言 [function1]". These compiler errors should carry the English heading "C Language [function1]" in every interface language. The linker's and the library's headings should keep following the interface language.

Today TranslateStage::JudgeLogs reads P.Txt and, if it holds "error:", shows CBlockHeading() and then the compiler output in the red message pane. CBlockHeading() follows the interface language, so in Chinese the compiler errors open with "高级语言 [function1]". The wanted behaviour is that the compiler's own error block is always headed "C Language [function1]". The other headings built through CBlockHeading, such as the missing-symbol one, stay localized. I can't change CBlockHeading itself without changing those too, so I write the English heading as a literal in this one branch. I add a comment saying why it differs from the linker and library paths.

Two tests need updating. The stage table's "compile error" row must now expect "C Language [function1]\r\nPLCC.c". Its "missing symbol" row still expects "高级语言 [function1]", and that pins the split between the two kinds of heading. In the main-window build test, the red memo should start with "C Language [function1]\nPLCC.c:" while the interface is Chinese. The rest should hold as before: it still contains "error:", ends with "Compilation fails!", and the status shows 3.